The per-file conversion path in the command-line tool still passes images around as OpenCV matrices. That ties the tool's own code to OpenCV types even though the library already takes a plain view and hands back a plain grey. Decoding, the --compare-with greys, conversion, analysis, the look inside, page sizing and encoding should all work on the project's own image type instead. Behaviour must not change: the same results, the same checks on size and memory, and the same messages when a file cannot be converted or memory runs out.

Today the file run holds the decoded input, each page of a document, the grey result and the --compare-with greys as cv::Mat. It builds an ImageView from image.data, cols, rows and step[0]. It wraps the library's GrayImage in a CV_8UC1 matrix that points at gray_.pixels. ReadComparisonGreys takes a cv::Size. It includes "decolorize/opencv.h" and catches cv::Exception on its own, mapping StsNoMem to the not-enough-memory message. The other helpers it calls are moving to the project's Image type: DecodeColorImage, ReadGreyImage, EncodeResult, the dump staging and document reading. The fuzzer and the dump code show this already. So this file has to follow, and it should stop depending on OpenCV headers at all.

Most of it is a type swap. Image keeps cols, rows, data, total() and release(), so the memory arithmetic on image.total() and the sourceRead hook that releases the image stay as they are. The one real difference is step. Image exposes step as a single byte count rather than an array, so both ImageView constructions use image.step directly. ReadComparisonGreys takes width and height as two int32_t values instead of a size, in that order, and passes them on to ReadGreyImage the same way.

The grey needs care. The conversion result lives in gray_, and for dumps in analysis->gray. The Image given back must point at those pixels and must not copy them, as the existing comment promises. I'll add a small static GrayOf that returns Image::Borrowed(pixels.data(), height, width, 1, width), with the row stride set to the width because the library packs the grey tightly. The dump code already has the same helper under the same name. I could share one, but it sits in an anonymous namespace there, and a three-line local copy beats adding a header for it. The borrowed view must not outlive gray_ or the analysis. Convert overwrites gray_, so in the page loop each grey must be used before the next page is converted. That is how the loop already runs: it adds the grey to the whole document or writes it, then goes on to the next page.

The cv::Exception handler goes away along with the OpenCV include. Whatever OpenCV throws is still a std::exception, so it falls through to the generic "cannot convert" branch with error.what(). Running out of memory is still reported through std::bad_alloc. One thing to check: if any decoder path still lets cv::Exception with StsNoMem escape, that case would now say "cannot convert" with OpenCV's text instead of "not enough memory". Probably the Image-based readers turn those into bad_alloc or an IoError themselves, but I want to confirm that in the image file code.

Other callers also need to agree with the new signatures: StageDump and the comparison staging inside LookInside, EncodeResult, the paged result's Add, and document.Read. The fuzzer and the Python binding already take the same route through Image and the borrowed grey.

For tests, the command-line results should come out byte-identical on 8-bit and 16-bit PNG, JPEG and multi-page PDF input. --compare-with should still fail the file before anything is written when a grey is missing or has a different width or height. The grey written with dumps on should match the one written without them. An undecodable file should still produce the one "cannot convert" message, and an input too large for memory should still be refused with the not-enough-memory message.